The printer information window shows only the production date, the printed length and the firmware version. It does not show the printer's serial number, and none of the values can be copied. Support needs all of them, so the window should show the serial number and offer a way to copy every value at once.

Today T_frmPrinterInformation has three caption labels, three value labels and a Close button. FormShow reads the facts in one session each time the window opens, and done cancels a reading that is still waiting for the printer. The production date is probably derived from the serial number, so the serial is likely already fetched and only needs a place to show. I am adding lblSerialNumber and lblSerialNumberV next to the others. I am also adding a btnCopy that calls btnCopyClick. That handler uses ValuesText, which writes every caption with its value, one per line, so the copied text matches exactly what the user sees, including a "Cannot read data" value.

The constructor, the layout and the language strings for the new caption and button still need to be changed in the source file. The test should check that Copy puts every caption and value on the clipboard. It should also check that the date follows the chosen language, that a TQM serial too short for a date reads as unreadable, and that a missing answer empties only its own field.